The benchmark helpers currently take a thread's running time from the scheduler's schedstat count. That count can lag by a clock tick, which is longer than some of the short calls being timed, so per-call processor time comes out wrong. Meanwhile the pipeline benchmark keeps its own private copies of a thread processor clock and a minor-fault counter, and other benches now want them too. The shared helpers should give an exact per-thread processor time and offer thread processor time and fresh-page fault counts to every benchmark.

Today threadClock reads /proc/thread-self/schedstat and fills both fields from it: running from the first number and queued from the second. If the file cannot be opened, or the two numbers cannot be read, it returns all zeros. The scheduler's running figure is only as fresh as its last accounting, which can trail by a clock tick. For a call that finishes in well under a tick, the difference between two readings can be zero or a whole tick. CLOCK_THREAD_CPUTIME_ID gives the same quantity to the nanosecond, and the pipeline benchmark already has a threadSeconds built on it.

So I move threadSeconds into the shared header and have threadClock take running from it every time. Only queued still comes from schedstat, since nothing else reports the wait for a processor. That changes the fallback. When schedstat is missing or cannot be parsed, running stays real and only queued is zero, rather than the whole struct being zeroed, and the comment should say so. queuedSeconds keeps its behaviour. I also move minorFaults into the header, using getrusage with RUSAGE_THREAD and returning ru_minflt, which needs sys/resource.h. The pipeline bench's version took a `who` argument, but its calls I switch to the shared helper pass none, so I drop the parameter.

The pipeline bench then drops its local copies and includes, and calls the orvane::bench versions. The landmark bench can count the pages a second decode faults in. A useful check is that a short call timed through threadClock().running gives a nonzero, sub-tick value. Another is that queued is zero while running is still filled when schedstat cannot be read.